When a store database is created on MySQL, the schema gets the 3-byte `utf8` character set. Texts holding 4-byte characters, such as emoji or some musical symbols, that come from the central server cannot be stored faithfully. New schemas should accept the full Unicode range so loaded text survives intact.

Today CreateUpdateDataBase creates a missing MySQL schema with DEFAULT CHARACTER SET utf8 COLLATE utf8_unicode_ci. On MySQL, utf8 means the 3-byte variant. Any column that inherits the schema default cannot hold characters outside the Basic Multilingual Plane, so such text can be refused or mangled on insert. The fix is to create the schema as utf8mb4 with utf8mb4_unicode_ci. That keeps the same unicode_ci collation rules, so comparisons and case-insensitivity stay as they are.

The SQL Server branch keeps Modern_Spanish_CI_AS. Schemas that already exist are not converted, because this path only runs when !exists. Those probably still need a look. The same CREATE SCHEMA text also appears in the store load's PrepareDatabase, in the script writer and in the test schema reset, so all of them have to move together. The expectation in StoreLoadPreparationTest must match the new text. A values test should load a row with 4-byte characters into a schema the load itself creates, and check that the text comes back byte for byte.